Importing a BASIC text that contains characters the PMD machine has no code for gives bad results. Anything above U+00FF is stored as its low 8 bits. So Ł becomes A, č becomes a 0Dh byte that ends the line early in the export, and Ā becomes a 00h line end. Some of these substitutions are not even logged: Ǝ turns into the REM token without a warning.

Unknown characters should become something sensible. Latin letters with diacritics should become their plain letter, and anything else should become a "?". Every line whose text was changed should be logged, and no replaced character should corrupt the lines that follow it.

Right now TokeniseLine works on the UTF-16 line as it is, and anything above U+00FF ends up as its low byte. LineReadsBack decides whether to log a line. It exports the stored bytes, tokenises that export again, and compares the number and bytes. That only catches cases where the round trip differs. U+0141 stored as A reads back as A and passes silently. U+018E stored as 8Eh reads back as the REM token and passes too. The user sees their character replaced by a keyword with no note. Worse, U+010D gives a 0Dh byte and U+0100 a 00h. Both end the line inside the stored text, and the export then breaks at that point. I want to check exactly how far the damage reaches into the following lines, but a line end in the middle of a line is plainly wrong.

I'll put one mapping step in front of tokenising, probably a helper that TokeniseLine applies to its source before reading the number. U+0001..U+00FF stay as they are, except CR, which becomes '?'. U+0100..U+017F go through a 128-entry table of plain letters, with a static_assert on its size. A UTF-16 surrogate becomes a single '?' and eats its low half when a valid pair follows. A lone surrogate also becomes '?'. Every other character keeps its low 8 bits unless those are 00h or 0Dh, in which case it becomes '?'. I keep the low-byte rule for the rest on purpose. The line-feed picture U+240A still needs to land on 0Ah and export as that picture, and that case must stay unlogged. The euro sign becomes ACh and exports as U+00AC. That is acceptable as long as it is logged.

For logging I could keep the round-trip comparison, but it is the wrong question. I'll change LineReadsBack to take the source text and compare the exported line, after its number and one blank, against that source. If a character was changed, or a byte exported as a keyword, it is caught automatically. So Ǝ → REM, € → ¬ and č → c are all reported. I also require that the export consumed every byte (i equal to text.size()) and did not end early. The caller has to pass the right slice of the source, after the number and blanks, and I still need to check that call site in TokeniseBasic.

There are edge cases. A '?' outside quotes is tokenised as the keyword at CEh, which is fine, but the test should pin it down. One emoji must give exactly one '?', not two. Ŕ followed by O no longer risks forming TO, because it becomes R. The corner case in ImportCornerCases changes from "A" to "L".

For the test table, I need to update the cases for U+018E, U+010D, U+0100, U+0120 and U+0154, plus U+0141 (now logged). I also need to add U+20AC in a REM, U+0400 and U+240D inside and outside quotes, and U+1F600. A new test should show that a replaced č in line 10 yields exactly one NotKept entry, for number 10 at line index 0. It should also show that lines 20 and 30 export unchanged, and that lines[1].source is "PRINT 2". A euro-sign line should likewise log only itself.

Other tests already check that unlogged lines import back to the same bytes. The stricter source comparison should keep that true, but I'll run the whole table to confirm that no existing unlogged case, such as the EFh..FFh ones, starts being logged.